The runtime shell has several unfinished pieces. The module popup of a data window stays empty, so a table's procedures cannot be run from the menu. The form element's 0x4000 and 0x8000 flags do not reach the data window: it cannot be allowed to close from its system menu, and it cannot show its button strip in a modal run. The job-output font, memo-editor font and memo tab-width commands do nothing. Each of these should work the way projects expect, with tests that pin the behaviour down, including the modal form's command hand-on.

Today UpdateMenus fills the reports placeholder but hands ReplacePlaceholder an empty list for kProceduresPlaceholder, so the module popup has nothing in it. I want the family's module element, found with FindByKind(kKindModule), to supply its ProcedureNames. Each name gets a command from ElementCommand with the table's index, the procedure's position and kFirstProcedureCommand. A name is skipped when ElementCommand gives 0. The command has to run ZetExecMacro over the active data window's table. A command number past the procedure list, or one for a table that does not exist, must do nothing and must not ask anything. The test loads three procedures, one of them marked "R", and expects only "Pruefen 60000" and "Zaehlen 60001", with the popup enabled. That pins both the numbering and which names show. I should still check how LoadProcedureNames filters and orders the names.

For the flags, the constants name 0x4000 kNoOwnWindow, and it is used only to skip auto-start forms. OpenFormWindow never touches the data frame's options. I will rename 0x4000 to kFormMayClose, next to a new 0x8000 kFormButtonStrip. Because the value stays the same, OpenAutoStartElements keeps its behaviour. A small function, FrameOptionsOf, clears kFrameMayClose and kFrameButtonStrip and sets each one from its element flag. Clearing first matters: the flags must be able to switch a bit off that the frame set by default, not only switch one on. The test goes through 0xFFFF, 0x1000, 0x5000 and 0x9000. It checks that every other bit is left as the frame had it, which the test writes as 0xFFFF without 0xC0, so the two bits are probably 0x40 and 0x80.

The font commands belong in TZetBaseWindow. The job font is kept in tenths of a point and the memo font in points, but the dialog shows heights at 96 pixels an inch. One helper, AskFont, takes the units per inch: it converts the height for display and converts the returned pointSize back. A cancel, or an answer that is not OK, leaves the setting alone. The test numbers check the arithmetic: "Courier New, 120" as job font shows as -16, and "Arial, 10" as memo font shows as -13. The choices 105 and 140 are stored as 105 and 14. After a memo font change, the memo editors that are open take the new font, scaled to the screen's actual LOGPIXELSY.

The tab width needs a small centred dialog with an integer field limited to 0..50, so the settings never hold a width they would not read back. Typing 51 must keep the dialog open after a message box, and Cancel must keep the earlier 8. The test also compares the dialog to a golden image.

The modal form test is mostly about pinning existing routing, and I still need to check that it really holds. During ExecDialog a second ExecDialog answers kElementNotFound. Command 31 reaches the form's record view, which neither moves nor reports a position. BySelection is refused as kNotServed because only data windows serve it. With a data window active, SetTabTarget, BySelection (finding record 2) and ExecModal with a non-negative mode all answer 0, and none of them ask anything.

Last, the xvfb test expects the X window to be named after the active frame's caption, the project title "Kunden_Verwaltung", and no longer "qmkrun32". The code that names the X window still needs a look to make sure it follows the caption. The new tests use strcpy into LOGFONT, so the test file needs <cstring>.